Perft (the count of leaves in the tree of legal moves) today exists only inside one tool, so the rest of the program cannot use it, for example to test Chess960 castling. Separately, the king's castling check still assumes the fixed standard corners. It should read the castling from the board, so that Chess960 positions generate and count their moves correctly.

Right now perft is a file-local helper in the tool that reads depths and positions. It counts leaves by walking the moves with MoveWalk, making each one with makeCandidate, and at depth 1 it calls countLegalMoves instead of making the last ply. I am moving it next to countLegalMoves and declaring it in that header beside it, so tests and the engine can call it. Its body stays the same, and the tool then calls the shared version. The move suits this file because perft depends only on MoveWalk, makeCandidate and countLegalMoves.

In KingGuard::legal, castlingBy now takes the board and fills a Castling. The fixed castlings table is gone, and castling comes from the board's castlingKingFile, castlingRookFile and chess960 fields. The call has to follow that. A target the king reaches by castling still goes into `asked` and is not tested for attack directly. Tests should check perft against known node counts for the start position and for a Chess960 position where the king or rook squares overlap.